Shipped courses carry each exercise's starting schematic, title, statement and scenario. The teacher's worked solution is not among them: it exists only in the course's source folder, so it cannot be opened from a shipped course. Courses should keep each exercise's solution alongside the exercise, exactly as the source gives it. A test over the shipped courses should confirm that it is there and still passes its scenario.

Today the shipped-courses test reads the solution straight from `src.folder / "solution.json"` and runs the scenario on it. That only shows the source solution is right. It says nothing about whether the built course holds a solution at all. Now that the collection code keeps a per-exercise solution file, reached through `open_solution`, the test should open the solution from the built course instead.

I'll assert that the returned optional has a value. I'll then compare its `schematic_json` with that of the source `solution.json`, so the shipped copy must match the source exactly. The scenario then runs on the shipped solution. This keeps the existing checks that it passes with at least 3 steps and that the starting schematic does not pass. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because dereferencing an empty optional would be undefined behaviour. The comment above the test should also say the collection holds the solution. Whatever builds the shipped courses probably has to be updated to write each solution into the course, and that still needs a look.